The descriptor checks in the POSIX serial port code say `fd < 0` in some places, while the project is settling on comparing against -1, the value that open and the other POSIX calls document for failure. The serial port should follow the same convention as the file and lock helpers, so that readers see one idiom throughout and do not wonder whether other negative values mean something. Behaviour must not change.

Today PosixSerialPort tests descriptors with `< 0` in five places: right after open in the opening path, where a failure records errno and sets reason to kInUse on EBUSY or to strerror otherwise, and in Write, BytesWaiting, ReadByte and Close, which use it to tell whether the port is open at all. open returns -1 on failure and never any other negative value, so `== -1` says the same thing for the local fd. The file utilities and append and lock helpers are getting the same rewrite, so keeping this class on the old form would leave the codebase inconsistent. I am only changing the comparisons, not wrapping descriptors in a helper type, because that would be a larger change than a matter of style calls for.

For fd_ the two spellings agree only if the closed state is always exactly -1. I still need to confirm that the constructor, the open path and Close (including the forked-child branch that drops its copy) all store -1 and never another negative value. Otherwise Close could try to close a bogus descriptor, or Write could call write on one. A test should check that opening a device that does not exist fails with the strerror text. It should also check that Write returns false, that BytesWaiting and ReadByte return kPortError on a port that is not open, and that calling Close twice does nothing harmful.